The fake cloud used in tests always hands back a sealed vault key when the exchanged code carries a vault public key. That leaves no way to test how the client behaves when the service withholds it. Separately, several files each carry their own copy of the same bytes-of-text helper, and those copies should be merged.

Today exchange_code in the fake cloud attaches "vault_sealed" to the token answer whenever the stored code has a vault_public_key that decodes to 32 bytes. Tests can therefore never mimic a service that skips vault delivery, and the client's fallback paths probably go unexercised. Those paths include its kept copy and the sealed copy on the sync state, and pairing probably also counts. I'm adding a deliver_vault switch to FakeCloud::State and requiring it alongside the public key. The switch lives on the state the tests already reach, which is less work than building a second fake.

While I'm here, the fake keeps a private bytes_of, and so do several production files. Shared copies of bytes_of and wipe for byte vectors now sit in the crypto header, so I'm dropping the local copy here and relying on that header. The default for deliver_vault needs a look: it probably has to stay true so existing tests keep getting the sealed key. A test should pin down that with the switch off, the token answer has no "vault_sealed" even though a valid key was sent.